Two problems with the WinHTTP request function. First, a fragment in the address ("#frag") is sent to the server as part of the request path. An address with a query but no path, such as a bare host followed by "?a=1", also loses its query and asks for "/" only. Second, the reply body is read into memory with no upper bound, so a huge or endless reply can use up memory. Fragments should stay with the caller. Callers should be able to cap the body size through the options field maxBodyBytes, which has a default. A reply over the cap should return empty text and a clear status.

Today the request object is built from the cracked URL's path plus its extra info. When the path length is zero, the object is replaced by "/", which throws away any query in the extra info. The extra info also carries the fragment, so "#frag" goes to the server as part of the object name. The fix for the empty path is to put "/" in front of what is already there instead of replacing it. After that, I cut the object at the first '#'. Taking the minimum of the size and the result of find keeps the whole string when there is no '#', because npos is larger than any size. A fragment never belongs in the request line, so cutting it from the combined string covers both "/echo?a=1#frag" and "/echo#frag".

The body loop reads whatever WinHttpQueryDataAvailable reports and appends it to the received buffer with no limit. I want a cap that comes from the options, as a new maxBodyBytes field with a default. The WinINet and COM option structs get the same field, so the three front ends behave alike. There are two points to check. If the reply announces a Content-Length above the cap, I refuse it before reading a single byte. Otherwise, before each chunk is allocated, I compare the available count with the room that is left, maxBodyBytes minus received.size(). That subtraction cannot go below zero, because received never grows past the cap. Checking before the allocation matters: a single oversized chunk is never allocated at all. A missing Content-Length, or one the numeric query cannot hold, probably just fails the query, and the per-chunk check still catches the body.

I considered cutting the body at the cap instead of discarding it. Partial text would look like a real page, and the header comment will say a body over the limit is not kept and the text is empty. So on tooLarge I clear the buffer and call shrink_to_fit to give the memory back. A mid-body read failure, by contrast, keeps what arrived; that behaviour stays as it is.

The status has to match. The check that compares the received size with the announced length must skip oversized replies. Otherwise an emptied buffer would look like a short read and report "713 读取数据失败!". After the readFailed message I set "714 返回数据超过大小上限!". The later step that copies the status line out of the raw headers must not overwrite it, so that branch now requires both !readFailed and !tooLarge. Response headers are still copied to the exchange, so the caller can see what the server sent.

The WinINet side needs the same limit in its ReadBody: refuse an announced length over the cap, and refuse a read that would pass it. It returns an empty reply in that case. Its own fix for user info and bracketed IPv6 hosts is separate work. The COM variant can only drop the body after the object has read it whole, and its header comment should say so.

Tests should pin down that "/echo?a=1#frag" sends "GET /echo?a=1 HTTP/1.1" and that "/echo#frag" sends "GET /echo HTTP/1.1". For the limit, one test should use a reply with a Content-Length above a small maxBodyBytes and one without a length, probably chunked, that grows past it. Both should give empty text and the 714 status. A body exactly at the limit should still arrive intact.